The results window's widgets still have opaque object names such as Image1, Check1, Check2, Check3 and ListView1. These names say nothing about what each control does. The helper widgets use capitalised names (MarkButton, MarkMenu, SummaryLine, RowMenu, HeaderMenu) that clash with the usual lower-camel style. Tests and any code that looks children up by name therefore read poorly, and it is easy to mix up which "Check" is delete and which is back. I want every one of these widgets to have a descriptive lower-camel name that says its role, with the tests updated to match.

Today the results window tests find their widgets by names like "Check1", "Check2", "Check3", "Image1" and "ListView1". Reading the tests, Check1 carries the tooltip "Delete checked files." and Check3 carries "Clear out all checkmarks.". Check2 is what backFollowsTheWindowState clicks as the back button, and Image1 is the banner label at the top-left. The tab-order check already has a comment explaining that the order is back, delete, clear, menu button, list. That comment has to exist only because the names say nothing. The helper widgets built in ResultsActions and ResultColumns are named "MarkButton", "MarkMenu", "SummaryLine", "RowMenu" and "HeaderMenu", in a different case style from anything descriptive.

The fix is a rename, and nothing about behaviour changes. The banner becomes resultsBanner, Check2 becomes backButton, Check1 becomes deleteButton, Check3 becomes clearChecksButton, and ListView1 becomes resultsList. On the helper side, the menu button becomes markButton, its menu markMenu, the summary label summaryLine, the row context menu rowMenu and the header menu headerMenu. I keep the geometry, tooltips and cursors exactly as they are. The point is that a failing test or a findChild call should read as what it means.

I could instead wrap the lookups in helpers or expose typed accessors on the form, like the existing listView() and model(). That would add API just for naming, though, and the tests deliberately check the object tree through findChild. They should keep doing that, because the names are part of what the tests pin down. Renaming the objects themselves is the smaller and more honest change.

The object names for the banner, the three buttons and the list are probably set where the results form is built, perhaps from a .ui file or in its constructor. That place needs the same five renames, or every findChild in this test returns null and the first dereference crashes rather than failing cleanly. I also need to look for anything else that looks these names up: stylesheets keyed by object name, saved settings or header state keyed on "ListView1", and any accessibility or automation hooks. The helper names are set inside ResultsActions and ResultColumns, and the tests that open those menus by name, probably elsewhere in this file or a sibling test, need "markMenu", "rowMenu", "headerMenu" and "summaryLine" too.

In the test, the local variables check1, check2 and check3 become deleteButton, backButton and clearButton. The focus-chain assertions then read directly as back, then delete, then clear, then the menu button, then the list. The intended order does not change, only its spelling. A few lines grow past the width limit once the names get longer, so I wrap them: the cursor loop's initializer list, the banner cursor comparison, the clear-button click, and the overlap loop in helpersSitBesideTheButtonsAndUnderTheList.

The tests should still pin down each named control's design geometry in twips and its tooltip. They should check the widget types: PictureButton for the three buttons, QLabel for the banner, and QTreeView for resultsList, identical to form.listView(). They should check the focus chain, the pointing-hand cursor on the buttons and the list but not on the banner or form, and that the buttons stay inside the window at minimum size. Delete, clear and back must each act through their new names. The overlap test must keep proving that the helpers avoid all five renamed widgets. If any old name survives in production code, these lookups fail at once, which is the guard I want.